The Z80 second processor's header declares several things that other parts of the emulator also need: Z80PeekByte for the debugger, the AcornZ80 and Z80Running settings, and Z80CatchUp. The Tube header does the same with its shared declarations. These declarations should each live in one common place that every caller can reach, and the headers should still document what each one means.

Today this header declares Z80PeekByte, which returns the byte a read would give without paging, for the debugger. It also declares the AcornZ80 variant flag (1 for Acorn, 0 for the Torch interface), Z80Running, which Z80Step and Z80CatchUp need to be non-zero, and Z80CatchUp, which runs the Z80 forward at three T-states per host cycle. The Tube header declares Tube65C02Active, TubeEnabled and the host register functions in the same way. Code outside the Z80 that needs these names probably has to include the whole Z80 header or repeat the declarations. A shared core/devices.h now holds these declarations, so I take them out of here and include that header, which leaves a single declaration for each name.

Simply deleting the declarations would drop their documentation. So I leave a comment that names each item and says what it means, and points to core/devices.h. The other declarations stay where they are: Z80ReadByte, Z80WriteByte, the port functions, Z80TubeRestart, Z80Step and the interrupt inputs. I still need to check that core/devices.h declares Z80PeekByte, AcornZ80, Z80Running and Z80CatchUp with the same types as before, int(int), int and void(). A build that links the Z80 and the debugger together is the real test. It should show no duplicate or conflicting declarations, and the Z80 should behave the same as before.